Several C++ sources and proxy test files have drifted from the project's formatting rules. Lines run past the column limit, case-table initializers wrap inconsistently, an empty loop body is split over two lines, switch cases are crammed onto single lines, and includes are out of sorted order. Running the formatter therefore rewrites these files, which buries real changes in noise and makes any format check fail. The files should match what the formatter produces, with no change to test behaviour or program logic, so future edits produce clean, reviewable diffs.

The fault-injection test file builds its route table in route_cases with one brace initializer per provider. Each one puts the name, Provider value, path, request body and expected error prefix on a single line, and those lines run well past the width the rest of the code keeps to. The same file has other drift. The compare_exchange_weak loop in TwoHundredConcurrentStreamsAllComplete closes its empty body on a separate line. The per-client request body is wrapped at the concatenation operator. The http_exchange call in the shutdown test hangs its lambda at a deep alignment column instead of breaking after the assignment. None of this affects what the tests do. It only means the file is not in the form the formatter produces.

The sibling files drift the same way. The request-path and response-path case tables mix layouts. The Provider switch in lift_provider puts each case and its break on one line. proxy_command.h's translation unit includes charconv before algorithm. The set_count lambda has an over-long return on the same line as its condition. I want the files to be byte-identical to the formatter's output, so every file gets one mechanical pass rather than hand-tweaked diffs.

I could reflow lines by hand to whatever looks nicest, but that would just drift again the next time someone runs the tool. I'm letting the formatter decide everything. Where its choices look odd I accept them anyway. Examples are the one-field-per-line layout it picks for aggregate initializers that contain a braced list, and the single-line empty loop body {}. I also keep string contents untouched: the raw-string prefixes such as the openai error prefix, the google_status strings for 504 versus other statuses, and the escaped byte strings in the gzip and brotli cases must stay byte-for-byte the same. Only the whitespace between tokens moves.

Some edge cases need care. Raw string literals and escaped byte sequences like the gzip header must not be split or altered. Wrapping only happens at token boundaries, so the literals survive intact. Include reordering is only safe if no header relies on another being included first. Swapping charconv and algorithm is harmless, but I should still check that the file compiles afterwards. Changing the switch layout must keep every break and the default return exactly as they were, so the Invalid Provider enum value error path behaves the same.

No new tests are needed, because no behaviour changes. What has to be pinned down is that the existing suite still builds and passes unchanged: ProxyFaults, ProxyRequestPath and ProxyResponsePath cases, including the 200-stream concurrency test and the shutdown test. Re-running the formatter over the tree should then leave these files untouched. Other files in the project may need the same pass, and those probably still need a look.